The wireless sensor dialog has two problems. First, when no USB dongle is plugged in, showing the dialog gives no warning, and the user is left looking at an empty list. Second, when the dialog is shown again, every sensor comes back unticked, including ones that are still connected. A second Connect then disconnects those sensors without the user meaning to. The dialog should warn once, on showing, when no dongle is found, and it should keep sensors that are still connected ticked.

Today showEvent lists the sensors, and runs UsbPageShown only when the USB page is current. It opens the dongle only for the USB page, so a missing dongle is never reported. I'll open the dongle every time the dialog is shown, through Device.Open, and raise one NoDongleFound warning when the status is positive. Two cases must stay quiet: while Running, and while Device.Pending(), which already has its own not-answering message. The callback holds a QPointer and checks that the dialog is still visible, so a late answer cannot show a message for a closed dialog. For ticking, the library hands back every row unticked, so the dialog can't know what it connected. I'll record the ticked addresses at each Connect in LastConnected. When the list comes back, I'll tick again those rows the library lists as anything other than "Available". Rows now listed as Available stay unticked, because re-ticking a sensor that has dropped off would reconnect it by accident. That is also why I'm not simply restoring every earlier tick. The list callback has to take the rows by value so it can change them before ShowSensorRows.

The header comment about when the dongle is open needs updating. The message text lives with SensorNotAnswering, and RunStart can probably reuse it too. The tests should expect an InitBoard call before each listing, and the USB-page call count goes up by one. A test should tick both rows, Connect, then show the dialog again. It should find only the row not listed as Available ticked, and see no message when a dongle is present.